The byte-driven program that pushes form events into the game can only produce frames, digits, Escape, 'f'/'F', arbitrary characters, key presses, ticks, surface loss, deactivation and restore. It never sends the form's pause, language or speed events, so those code paths go unexercised. I want byte programs to be able to request a pause, a language switch or a speed change, always with a value the form accepts. The opcode notes at the top of the file should describe the new meanings.

Today, opcode 0x3A types one character. Below 4 it is Escape, below 8 it is 'f', at exactly 8 it is 'F', and from 9 upward it reads the next byte B and types that byte. Every event goes through Send, which hands a FormEvent to Deliver(form_, …). The other files now call Form.Handle directly in place of Deliver, so I make Send call form_.Handle too, to stay consistent.

I take A = 9, 10 and 11 away from "character B" and give them to the new events, so the program format keeps its shape. A = 9 sends Pause and reads no byte. A = 10 reads B and sends Language with B % 2. A = 11 reads B and sends Speed with kSpeeds[B % std::size(kSpeeds)]. std::size needs <iterator>. Indexing the speeds table means the form only ever sees speeds it knows, and raw byte values never reach it. A = 12 through 15 still type B, so every character stays reachable. The cost is that existing inputs with a 0x39, 0x3A or 0x3B byte now decode differently, which is acceptable for generated inputs but worth knowing for any saved corpus. The header comment has to list the three new cases.

A test should check a few things. 0x39 delivers exactly one Pause event and uses no following byte. 0x3A with an odd B selects the second language. 0x3B with a B beyond the table's length wraps to a valid speed. 0x3C still types B. I should also check that the form's handling of Pause, Language and Speed holds up when these arrive in arbitrary order.